Some test rows in the wiring data are crammed onto single very long lines, or use deep continuation indents aligned to the first row name. They read badly and overrun the project's line width. Reformat the rows so each reads cleanly, without changing what any test checks.

In this test's wiring_data, the "Report" row carries its first QStringList on the newRow line and the other two on continuation lines indented to line up under its first <<. The "Close" row puts everything on one long line. The later rows, such as the personal-transits sort row, already use a different layout: newRow("…") on its own line, then each << operand on the next lines with a fixed four-space extra indent. The mixed style is the problem. The long single lines probably exceed the line limit, and the aligned indent drifts whenever a row name changes.

I'll put both rows into the fixed-indent form the later rows already use, rather than aligning to the parenthesis, which would keep re-indenting on renames. The actions, checked properties and expected values stay the same. Only whitespace and line breaks change, so the existing wiring() check via CheckRow is the test. It should give the same results for Report and Close as before.